The appointment dialog's "Minutes Before Appointment" field quietly falsifies alarm lead times that fall outside 0 to 60 minutes. Appointments from older files or imports can carry such leads, for example an alarm set two hours early or after the start. The field shows them as 60 or 0, as if that were the real value. The field should show the stored lead as it is. The arrows should still behave sensibly when stepping from such a value back into the 0 to 60 range.

Right now the constructor of AlarmMinutes clamps every value to 0..Maximum. FromAlarm also clamps the rounded minute count to that range before constructing. So a lead of, say, 120 minutes or a negative lead reaches the dialog as 60 or 0. The user never learns the file says something else. I want to drop the clamp from the constructor and keep the real rounded value in FromAlarm. I still need a guard there, because casting a huge double to int is undefined. So I clamp to ±1e6 minutes, which is far beyond any real lead but safely inside int. The alternative of keeping the clamp and warning separately would still lose the value on OK, so I prefer showing it. The header comment has to say the value is no longer held to 0..60.

StepBy then has to cope with out-of-range starting points. Its wrap logic would otherwise do odd things: stepping up from -30 would go to -25, and stepping down from 200 would go to 195. So stepping up from below 0 lands on 0, and stepping down from above 60 lands on 60. Stepping up from above 60 wraps to 0, and stepping down from below 0 wraps to 60, as from the nearer end. Tests should pin that FromAlarm keeps leads such as 120 and -15, and that rounding still gives whole minutes. They should also check each of the four out-of-range step cases and the usual wrap at 0 and 60.